When a camera is unplugged during a format or firmware upgrade, its entry stays listed because the block holds it. Today, once the block is lifted, the gone camera stays in the device list. It should disappear unless the camera is back on the bus.

Right now `LiveToolsCameraLink::setFormatBlock` only flips `isFormatBlock` on the record through `DeviceState::shared().updateRecord` and returns. If the camera left while the block was set, the removal path kept its entry and record. Nothing revisits that entry later, so a departed camera lingers in `deviceEntryList` and the counters stay off. I want clearing the block to trigger a check. The entry should be withdrawn only if nothing else still blocks it and the camera is not present again. Placeholder serials are matched by BSD name, and real serials are matched against the driver services.

That check and the removal belong to the USB event manager on the main queue, where `removeDevice` runs. So when an update succeeds with `blocked` false, I dispatch `withdrawIfGone(key)` asynchronously instead of calling it inline from whatever thread sets the block. Setting the block, or a failed update, does nothing extra. Tests should pin three cases: a gone camera is withdrawn after its block lifts, one still held by another block stays, and one on the bus stays. They should also confirm the unplug-before-format fault case ends with no record and an empty entry list.